Several lines in the viewer command's source run past the project's line-length limit. These are the single-line `if` that selects the first board component, the timer-failure message written to the error stream, and the usage and help strings of the `viewer` registration. The same overlong lines appear in other sources too. The code should be brought within the configured column limit. Behaviour, output text and help text must stay exactly as they are. Lines that fit make the sources easier to read and review, and keep the formatter check from flagging them.

Today RunViewer puts the `if (!items.empty())` guard and its Perform call that selects the first line of `items` on one line. The `context.Err` message about failed timer calls is one long chained statement. The `viewerCommand` registration holds a usage literal and a `std::string(...)` help literal, and both overrun the column limit. The cause is formatting, not logic. These lines were written wider than the style allows, probably against a clang-format column limit of about 110 judging by where the wraps fall.

I re-wrap rather than reword. I move the Perform body to its own indented line. I break the error stream chain before `<< " timer call(s)..."` so the operators align. I split the usage literal into adjacent string literals, and the compiler concatenates those, so the text stays byte-for-byte the same. Breaking at "--chain " and "...] " looks odd, but it is what the formatter produces. Shortening the help text by hand would change what users see. For the help argument I break after the opening parenthesis of `std::string(`, and `+ PinHelp` stays as it is. The return value, the exit status and the `session.Finish()` order are untouched.

The test file for the options dialog needs the same treatment: the OptionsStage constructor, the Edit and Shown helpers and the NodeFromXml calls in the modal handler. Other sources may also need re-flowing, and I still have to check them. No behavioural test is needed. The useful check is that the formatter reports no differences and that `viewer`'s usage and help output stays identical.